Number detectors (card numbers, telephone numbers and the like) do badly when an ordinary match runs into an item beside it, such as a time ("01:03:02 5190 9721") or a figure with a unit glued on ("… 1603 3000회"). The match is then either lost, even when a real value sits inside it, or read so that it takes in a time's part or a counted figure as one of its groups. Such a match should be reported as the value it really holds, or dropped when the values found inside it cover it. A figure carrying a unit must never become a value's last group. A long run of values must still be handled in linear time.

Today, when an ordinary match that passed the checks reaches into another item, the card detector rejects it and sends it to `look_inside_rejected`. Inside, the `passes` check on a candidate from the look inside asks that it fit the form's bounds, read as one value in place, not be a window of a row, and pass `judge`. Nothing stops that candidate from ending on a figure with a unit. In "… 1603 3000회" the look inside can offer a value whose last group is "3000", which is a count and not a group of the value. I add `ends_in_a_figure_with_a_unit`, true when the last group of a span is a figure glued to a unit and joined to the rest by a blank, and make `passes` refuse such a candidate. The declaration's comment explains this, and so does a short comment at the check.

The other gap is what to do with the ordinary match once the look inside has run. Rejecting it outright loses real values whose only fault is a time's part at one edge. Keeping it unchanged reports digits that belong to the time. I declare three pieces. `accounts_for` says whether the values found inside account for the match. They must cover part of it, and every stretch they leave out must be an item of its own: a time's part or a figure with a unit at an edge, or digits across a mark. Each such stretch must also have too few digits to be any value. The shortest value of the numeric kinds is a service number, so I name that bound `kFewestDigitsOfAValue`, set to 8. `without_time_parts` cuts minutes or seconds (with their fraction) from the start of a match and hours or minutes from its end. `ordinary_value` combines them. It returns nothing when the values account for the match. It returns the match itself when nothing was cut. It returns the trimmed span when that is non-empty and passes the detector's `checks`, and nothing otherwise. `checks` is a callable template parameter, so each detector brings its own judgment without a virtual or a `std::function`.

Why not simply always trim time parts? Because "01:03:02 5190 9721" must not yield "02 5190 9721". A time's part is never a value's group, and the trimmed span has to pass the checks again in its own right. The look inside only ever adds. When it finds nothing that accounts for the match, the match stands as the ordinary rules left it, apart from the trimming.

`accounts_for` needs the values found so far, including ones other detectors found beside the match. Rescanning every earlier value for each match would be quadratic on a long run. `ValuesAlong` keeps the values in about the order of their starts, together with a running maximum of their ends. `near` moves its cursor past every value whose running reach is at or before the match's start, and hands out the rest. This relies on the matches being asked in text order, and the comment says so. `add_from` pulls in detector results from a moving index, so callers can feed it incrementally.

Elsewhere, the card detector now keeps a `ValuesAlong` of earlier values and remembers where its recovered results begin. It only treats a match as reaching when `recovered` is present, so when `recovered` is null a card that reaches into another item is now reported instead of rejected. The definitions of the new functions still have to be written next to `reaches_into_another_item`. They probably lean on the new time and mark-tying helpers in the separator code. The glued-phone and other detectors should probably route through `ordinary_value` as well, and that needs a look.

Tests should pin down several cases. "… 1603 3000회" must yield no value ending in 3000. "01:03:02 5190 9721" must not report "02 5190 9721". A card or phone that has only a time's part at its edge must be reported without it. A match that the inner values fully account for must report nothing extra. A long run of adjacent values must still finish quickly.